The bad-input drawing test builds its malformed text with a hand-typed length of 20. That is longer than the literal, so the test reads past the end of it. The string should hold exactly the literal's bytes, embedded NUL included, so the test stays well-defined and sanitizer-clean.

In DrawCanvas.BadInputIsRefusedOrSkippedNeverFatal, the call to drawText wraps the literal "bad \xFF\xFE utf-8 \0 nul" in std::string with an explicit count of 20. Counting the characters, the literal plus its terminator is shorter than that. The constructor therefore copies bytes from beyond the array. That is undefined behaviour, and what drawText receives depends on whatever memory follows the literal. The test means to feed invalid UTF-8 and an interior NUL, not arbitrary trailing bytes.

I can't use the one-argument constructor or strlen, because both stop at the embedded \0 and drop the part after it, which is what the test is checking. Instead I'll name the literal as a static constexpr char array and pass sizeof minus one. That drops only the terminating NUL, keeps the interior one, and stays correct if someone edits the text later. The rest of the test stays the same. The check is unchanged: drawText must refuse or skip the text, not crash.